The File menu offers no way to act on the open database itself. There is no command to make the current database the active one, and none to view its connection properties. Both should sit in the File menu and run from the main frame. Each should be enabled only when the session says the action applies.

Separately, the tree pane has no way to ask whether a view command such as Dialog view or one of the list view modes is checked. So it cannot show the same check marks the main menu shows. These should be consistent everywhere they appear.

Right now CMainFrame::FrameCommandEnabled decides enablement for frame-level commands like FileSaveAs by asking m_session.Commands(). RunFrameCommand dispatches them. The File menu is getting two new entries, MakeActive and ShowConnectionProperties, with command ids declared alongside the menu definitions. The frame must enable and run them like the others. Enablement comes from CanMakeActive and CanShowConnectionProperties on the session's commands. Running MakeActive goes to commands.MakeActive(). Connection properties needs a window parent, so the frame opens the dialog itself through CConnectionPropertiesDialog::ShowFor with the session's database and this frame as parent, rather than pushing UI into the command layer.

The check-state logic is today inlined in UpdateCommandStates. DialogView reads Document().DetailsView(), and the four list modes compare ShownList()'s viewMode against ListViewModes::ModeOfCommand(id). The tree is to get a SetCommandChecked callback, so I'm pulling this into a const CommandChecked(int id) that both callers share. UpdateCommandStates then loops over DialogView plus the four modes, making each checkable and asking CommandChecked. Because CommandChecked may now be called with arbitrary ids from the tree, I guard with mode >= 0 before comparing. I'm assuming ModeOfCommand returns a negative value for ids that are not view modes, and that still needs a look. There must also be a shown list, otherwise the answer is false.

Tests should pin these points. MakeActive and ShowConnectionProperties follow the session's Can* answers. Triggering MakeActive calls the session command. CommandChecked returns false for non-view ids and when no list is shown. DialogView's check reflects DetailsView. The header also needs the CommandChecked declaration.